The test fixtures still use controller model names and serial prefixes like "HSZ", "HSG80" and "ZG80…", which aren't this product's identifiers. The canned CLI replies and expected output should use the project's own naming ("VRC", "VS…") so the tests read consistently with what the tool talks to.

The serial port test feeds a canned "sho this" reply of "Controller:\r\n  HSZ 1\r\n" through cli_.SetReply. It then expects Next() to return the echoed command followed by that same text. Nothing in the test depends on the model string itself; it checks that the port opens and stays open, the line goes out with its carriage return, the reply comes back whole and nothing follows it. So swapping "HSZ" for "VRC" is purely cosmetic here, and the two strings have to change together or the assertion breaks.

The same renaming runs through the other test files: channel, terminal, connection agent, firmware load and the controller parser. The parser tests are the sensitive part, because they really split the identity line. There the model and serial fields change as pairs, "VRC80" with "VS…", and the expected parse results must match. For this file I only keep the reply and the expected echo in step. The later Received() check of "sho this\r" stays as it is.